The in-memory password store used in tests can be made unavailable or told to refuse stores, but it cannot simulate a keyring that stays readable while deletions fail. Tests need that failure mode to check how callers react when removing a saved secret does not succeed.

Today cMemoryPasswordStore::Remove fails only when `available` is false, returning hv::kCannotOpenFile. Otherwise it erases the entry and returns hv::kOk. Store already has its own knob, `refuse_stores`, so a test can leave the keyring readable and make writes fail. Removal has no matching switch. The only way to make Remove fail is to flip `available`, and that presumably also breaks the store's other operations, so it cannot model a keyring that still reads but will not delete. I mirror the existing pattern with a public `refuse_removals` flag that defaults to false. When it is set, Remove returns the same kCannotOpenFile error code the unavailable path uses, and it returns before erasing, so the entry stays in `entries`. Because the default is false, existing tests keep their behavior.

I also update the header comment to mention refusing removals. Tests that use the flag should check three things: with refuse_removals set, Remove returns an error; the entry is still present and readable afterwards; and the code under test handles that failed removal sensibly. Which callers need such tests still needs a look.